The audiogram checker decides whether a point needed masking, or was a masking dilemma, as if both ears' bone thresholds were always known at every frequency up to 4000 Hz. A clinician only has the bone thresholds the rule book requires, plus any the trainee actually measured. So at 250 Hz, where no bone is required, a trainee who masks air by the other ear's air threshold, as the coach teaches, can be graded against bone values they never had. Grading should follow the bone thresholds actually in hand, ear by ear, and the textbook trainee should still pass.

Today `VerdictOn` computes one flag, `boneTested`, which is true whenever the frequency is at or below the fixed `HighestBoneFrequency` of 4000. When it is true, the test ear's bone feeds the dilemma check, and the other ear's bone feeds `AirNeedsMasking`. `Check` builds its expected answer through `Expect`, which calls that same `VerdictOn`. So for a point at 250 Hz the checker uses the patient's true bone thresholds on both ears. That holds even though 250 is probably not in `Settings.BoneOctaves`, and even when the trainee has no bone point there at all.

The cause is that "bone is known" is decided by a frequency cutoff that is the same for everyone. It should be decided per ear and per situation. I'll replace the flag with a predicate, `BoneKnown`, that takes an ear. `VerdictOn` asks it separately for the test ear, for `testBone`, and for the other ear, for the other ear's bone. Where it answers no, the bone value stays empty and the other ear's air threshold stands in, as the coach does. That fallback belongs to the rule book, and I'm relying on it behaving that way for an empty bone value.

There are two callers, and each needs a different notion of "known". For an expected audiogram, the overload built from `AudiogramData` should say bone is known exactly where the rule book requires it. I'll add a `BoneRequired` helper that looks the frequency up in `Settings.BoneOctaves`. That also drops the hard-coded 4000 in favour of the settings. In `Check`, a clinician masks using whatever bone they hold. So the predicate is true when bone is required at the point's frequency, or when the trainee's audiogram has a bone point for that ear at that frequency. Checking each ear on its own matters. If only the other ear's bone is stored, the rule can call for masking, but no dilemma can be seen without the test ear's bone. If both are stored, the dilemma becomes visible.

`Expect` and `ReferenceOf` only serve `Check`, so I'll move them into the anonymous namespace and take them out of the header, rather than give them a public predicate argument. I still need to check that nothing else in the project calls them.

The textbook trainee has to match the new grading. If it measures bone at a frequency the rule book doesn't require, the checker will now use it. `MaskAir` judges over-masking against the test ear's bone, so where the audiogram has no bone point at that frequency (250 Hz), it should measure bone first and then read it. `MaskBone` then has to run over the bone frequencies the ear actually has, not `settings.BoneOctaves`, so the extra bone point gets masked as well. I'll pull out a `Frequencies(Ear, Conduction)` helper for this, and the air loop can use it too.

The test should pin down the per-ear behaviour on a symmetric 50 dB conductive loss: air 60 dB, bone 10 dB, left air at 250 Hz. With air alone, the grade is Correct and no masking is needed. Adding the right ear's bone at 10 dB should give MaskingNeeded, because the left bone is still unknown. Adding the left bone as well should give Dilemma, with the dilemma flag set in the shown values. Existing tests at required octaves should come out unchanged, since bone is known there under both the old and new logic.